When a mark is dragged over a large capture in the image editor, every repaint scales the whole source image down to the canvas size again with smooth transformation, even though nothing about the source or the size has changed. On big screenshots this makes dragging sluggish. Repeated repaints at an unchanged size should reuse the earlier reduction so editing stays responsive.

Right now `sourceForDevice` reads the painter's transform. When the reduction is large, it computes a target width and height from `m11`/`m22`, rounding up and clamping to at least 1. Then it calls `QImage::scaled` with `SmoothTransformation` on every call. The area averaging is there on purpose so thumbnails don't alias text. But during a drag the editor canvas repaints once per mouse move, and each frame averages the full capture down to the same pixel size, which is expensive. I want to remember the single most recent reduction, keyed by the source's `cacheKey()` and the target `QSize`, and return it when both match. A single entry is enough for the drag case. A larger cache would only keep more full-size reductions in memory for no clear gain.

`cacheKey` tracks the image's data, so an edited or replaced source gets a different key and misses the cache. A different zoom gives a different size and also misses. The thumbnail path may paint from another thread, so I guard the entry with a `std::mutex`. I won't hold the lock while scaling: two threads could both compute the same image, but neither blocks on the other's slow work. I also don't trust an entry whose image is null. The view tests are being extended around hover and cursor shapes. A test here could check that two paints at the same scale produce identical output, and that a changed size or a changed source gives a fresh reduction.